Big scenes keep mesh vertex, face and normal arrays as ordinary heap vectors. They add up to hundreds of megabytes, live as long as the scene, and get touched page by page. Mesh arrays should come from the bulk arena's huge pages instead, with mesh behaviour unchanged.

Today MemoryMesh stores verts_, faces_ and explicitNormals_ as std::vector. Its setters take a std::vector by value and move it in, then clear normalsBuilt_. For a large scene these buffers are huge and long-lived, so small heap pages are a poor fit. The BulkArena.h header already has a bulk arena, BulkVector, which hands out huge pages. I'll add an alias, MeshArray, for BulkVector and use it for the members, the setter parameters, GetExplicitNormals and MemoryMapChannel's verts and faces. I'm using an alias rather than writing BulkVector everywhere so the choice lives in one place.

The setters still take their argument by value and move it, so callers that build a MeshArray pay no copy. Callers holding std::vector, such as the generated-mesh helper, now need to build a MeshArray from begin/end, or call assign. The Assimp builder, the test fixtures and the brace-initialised test data all switch to the alias. That only works if BulkVector supports initializer lists and the count-plus-value constructor the tests rely on, and I still need to confirm that. maps_ itself stays a std::vector. Existing tests on normals, smoothing groups and complex-mesh counting should pass unchanged.